When a dialog closes while its chooser or completion list is still on its way out, the keyboard never returns to the window that opened it: the window is focused but not active, nothing in it has the focus, and Tab does nothing. The focus should land back on the opener once the window truly has it again, immediately or whenever the user returns to it.

Today the `settle` check inside `giveKeyboardBack` waits only while no window has the focus. As soon as any focus window exists and it is not `window`'s handle, it returns true, which presumably ends the wait for good. But the window that briefly holds the focus can be the chooser itself or its pop-up list, still closing. Then the code concludes that another window owns the keyboard and gives up, and the real window comes back focused with nothing inside it focused. The same early exit drops the hand-back when the user moves to another of the application's windows and comes back later.

I will make the check keep waiting until the focus window is exactly `window`'s handle, with a guard for a window that has no handle yet. Nothing else decides "done" early, so activation and the opener's focus happen on the first moment the window really has the focus, at once or later. The opener checks for enabled and visible stay as they are. Whatever drives `settle` probably needs a look, to confirm it keeps listening long enough for the late case. A test should cover closing a dialog with Return while its completion list is open and expect the opener to end up focused, and also focusing another window first and expect the focus to be restored when the user comes back.